When the helper scans a drive or checks whether a process still holds it before terminating that process, it relies only on lsof. lsof matches a single device number. So it misses processes that hold files on other btrfs subvolumes of the same drive, and it misses mapped files. Because of this, the app can show a drive as unused when it is not, and a terminate request can be judged against an incomplete picture. The scan output and the terminate check should both include those missed holders, so what the user sees and what the helper decides match reality.

Today `scan` runs lsof on the request's mount paths. If nothing was cut short, it hands `run.stdout` back unchanged as the reply's output. `refusal` parses the same lsof text with `LsofParser::parse` and looks up the requested pid in those records. Both paths therefore trust lsof completely. lsof keys on one device number, but btrfs gives each subvolume its own number, and a mapped file shows the file system's number. A process working on another subvolume, or mapping a file there, never appears. The app's base class already has a hook for this, being reshaped into `filesOnFileSystems` over a list of places. The helper does not run that hook, so the privileged side stays blind.

I'll add an injectable `filesLsofMisses` to the Environment, alongside `run` and `sendSignal`, so tests can substitute it. When it is left empty, the constructor sets a default. The default reads the mount table, turns the paths into btrfs places with `FileSystemFiles::btrfsPlaces`, and calls `FileSystemFiles::find`. I'm merging into lsof's records rather than building a second reply channel. That keeps the reply format the app already parses, and it relies on the parser's rule that a pid's first record is the one the app takes. `FileSystemFiles::merge` takes `ownPid` so the helper never reports itself.

In `scan`, a new `withFilesLsofMissed` returns the text untouched when nothing was missed or the merge changes nothing. That way the common case keeps lsof's exact bytes. Otherwise it re-serialises the records with `FileSystemFiles::lsofText`. In `refusal`, the records become mutable and the missed files are merged before the pid lookup, because a writer on another subvolume still holds the drive. Both calls come after `incompleteLook`, so a truncated lsof run still refuses before any extra look happens. The header needs Holder.h, and the shared utilities gain `readLink` for reading /proc entries.

Tests should replace `filesLsofMisses` and check three things. With an empty result, the scan output equals lsof's stdout byte for byte. Extra files for a pid already in lsof's output are attached to that pid's first record. Records for `ownPid` are dropped. For terminate, a pid that lsof missed but the new look finds should be judged as holding the drive.